Console rows are cut at a fixed 127 bytes no matter how wide the console panel is. On a wide window, long chat lines break early and the rest of the row stays empty. On a narrow one, rows run past the edge. Rows should fill the panel's actual width, breaking after a word. When the panel's width changes, the kept scrollback should re-flow to the new width so every row fits in the one type size.

Right now ConsoleAppendMarked splits text into pieces of at most kConsoleLineLength - 1 bytes, that is 127. Each piece is cut after the last blank in its final quarter when there is one, and never inside a character. That length has nothing to do with the panel's pixel width. The cause is simple: the console never asks the panel how much text fits. I want a hook from the window that reports how many bytes of a given text fit in one panel row, letting Pango choose the break, and I set it to null when the window goes away. The old byte-count split stays as the fallback for rows made while no panel exists, so that size gets its own constant. The row buffer grows to 512 so a wide panel can hold a long row.

A width change also calls for a rewrap. I join kept rows back into their lines using the carried flag and split them again, keeping the view at the bottom or as far back as the new rows allow. Edge cases: a fit of 0 or larger than the span offered must not stall the loop or overrun it, and bad UTF-8 must still make progress. A test should check that a long line yields rows that each fit, that a rewrap keeps the text intact, and that the fallback split still applies with no panel.